The skill menu picture only exists in Japanese. Each skill cell is labelled with Japanese names: vertical slash, horizontal slash, upward slash, downward thrust, and max HP. An English build of the game has no status screen it can read. We want a second version of the status picture, generated next to the existing one, where the skill names appear in English capitals. The Japanese picture must stay exactly as it is. The English picture should fit the same cells, so the game's cursor and level digits still line up.

Right now DrawStatusScreen lays out a 5×3 grid of skill cells. For each cell it doesn't skip, it draws SkillIcon and then the Japanese name from kNames with the Japanese helper at row * kCursorPitchY + 18. The max-HP cell (index 4) reads "最大", so it also gets "HP" in capitals, placed after two glyph widths. Nothing lets the caller choose a language, so the generator can only emit the Japanese picture.

I plan to add a bool english parameter and not write a separate function. The background, frame, icons and "LV" labels are all shared, and only the name text differs. The English names are much wider than two or three kanji, so a single line at the same size would run past the cell. I'll split each name over two lines of capitals, drawn with DrawCapitals at the usual scale and starting at y + 19, with a 10-pixel step between lines. MAX HP already holds "HP", so its second line is an empty string. The extra "HP" suffix must be skipped in English, otherwise it would print twice. The Japanese branch keeps its current call and position.

The declaration in the header needs the new parameter, with a comment. The main generator then calls the function twice: once with false for status.BMP and once with true for a new status_en.BMP. Other callers of DrawStatusScreen, if there are any, probably need updating too.

A test should check that the false output is byte-identical to the old status.BMP. For the English picture, it should check that the longest word, HORIZONTAL, stays inside its cell and that both lines sit clear of the "LV" digits.